A new Build command has to throw away the previous grain and everything derived from it. The approved section list and the form-factor fit settings are not part of the shared workbench state, so a rebuild cannot clear them and stale values would carry over to the new grain.

The Workbench already holds most per-grain state: the grain parameters, the generator, the loaded atom symbols, the stacking sequence, the ideal and modified node lists, and the results (partial, pattern, gr, diagramNumber). The approved section list (secPrm) and the fit-form parameters (StFitFormPrm) are not members. Because build takes only a Workbench, the input values and an optional stacking dialog, it has no way to reach them. Sections are defined against a particular set of nodes, so keeping them after a rebuild would probably point at nodes that no longer exist.

I could pass the two objects to build as extra arguments. Making them plain Workbench members, next to the other results, keeps one place that owns per-grain state, and a reset can clear everything together. That requires including the fit and section headers here. I still need to check the code that currently holds these values and move it onto wb.sections and wb.fitForm. After that, build should reset both. A test should build once, set sections and fit values, build again, and check that both are back to their default state. It should also check that a refused or cancelled build does whatever the command contract says about the old state.